The update service's listener always binds to every local address, whatever server address the configuration names, and it takes no part in IPv6. Operators want it to listen only on the configured server address when one is set, with IPv4 and IPv6 literals both accepted. When no address is configured it should listen on all addresses and log when it falls back to IPv4 only. The listener should also keep the service watchdog told that it is alive.

Today OnInitListener checks the port range and then calls m_pListenSocket->Create with a null host, so the socket binds to every local address. It then calls Listen with kListenBacklog. The configured m_strServerAddress in m_pConfig is never consulted. The socket layer underneath only resolved IPv4, so passing the address through would not have been enough on its own. That layer now resolves either family, accepts literals, and maps IPv4 onto an IPv6 socket as ::ffff:a.b.c.d.

So I pass the configured string as the host when it is non-empty and keep null when it is empty, which preserves the "every local address" meaning. I could validate the address or choose the family here, but I don't. Resolution already reports failures as Winsock codes, and the existing error path that follows a failed Create or Listen should probably report a bad address the same way it reports a bad port. That path still needs a look.

A null host in the new resolver only yields an IPv4 any-address when the family is AF_INET. So when the socket turns out not to be IPv6, I log that IPv6 is unavailable and we listen on IPv4 only; I check IsIPv6 for that.

I also call plat::ServiceHeartbeat in RunPeriodicCheck, because that is where the message loop proves it is still dispatching. Tests should pin down that address literals are classified by family. They should also pin down that connect outcomes behave as expected for each family against a listener bound to a specific address.